When a run stops partway through a Z report (for example, "A" and one "Q" but not every line up to the closing one), the report in hand is left as it is when the program exits. A half-read report can stay behind as an A file in $HOME/out, and nothing says it was cut short. A report not read to its end should be handled at the end of a run just as it is when the next report is requested: dropped, with a log line giving the report's name and how many lines were read. The output folder should stay empty.

Today ZReportFiles::ReportRequested is where a report not read to its end gets dropped. Per its comment, it also leaves no report in hand, so a request without a reply cannot reuse the last one. It only runs when a new "A" arrives. Nothing calls it when the run itself ends. A run of just "A" and "Q" against a report of several lines therefore exits with the report still open. The good reply to "A" has already created the A file, so a partial A file is probably left on disk and no warning is logged.

The fix belongs at the end of a run. The rule already exists: "a report not read to its end is dropped." I want the end of a run to count as the same event. So I give ZReportFiles an EndOfRun that does exactly what ReportRequested does, rather than writing a second cleanup path that could drift from the first. I call it in both places a run finishes: in Run, after RunActions and before links.Disconnect(), and in RunOnDevice, after the plan summary is logged and before session.links.Disconnect(). Calling it before Disconnect keeps the order the same as a mid-run "A". I considered hooking the drop into Disconnect itself, but disconnecting is a link concern, not a report concern. The explicit call keeps each caller's intent readable.

Edge cases. If the run ended after the kind 3 line, the file is already closed, and EndOfRun must not disturb the finished A file or the report that "x/2" will sign. If no report was ever named, it must do nothing. Because it reuses ReportRequested, both cases behave exactly as a fresh "A" would, and that behavior is already trusted.

For the CLI run test, I split the existing case. First a run of {"A","Q"} that stops short. It should exit with kExitDeviceError, log "Report 'Z0043' was not read to its end (1 line(s)); its A file is not written", and leave out/ empty. Then the scripted device is reset and {"A","Q","Q"} runs, which should still produce "Total\r\n" in Z0043_a.txt. I also drop the Z report half of the pty integration test, the one using --report-lines and thirty "Q"s. The wire-level tests cover that ground more precisely than checking the file size is over a threshold.

In the Z report test file, I fold the model-level ZReportTest case into the WireZReportTest tests so one place owns the behavior. The warning-codes test takes over the long-line check: the final data line becomes kLongLine, and the expected A file holds kLongLine.substr(0, 49), since a reply is cut to 60. The signature in the B file is then the SHA-1 of that exact text. The "AReportIsWholeOrNotConfirmed" table gains a row for answering No and then No again for "x/5". That row should send nothing, ask two questions and return kResultSignatureRejected. The table loop also checks that whenever a question is asked, the last box reads "Calculated signature: " plus the SHA-1 of the row's A-file text, followed by " \r\n\r\n Is this signature identical with the one in Zreport?".

What the tests must pin down is that a short run leaves no A file and logs the not-read-to-its-end line with the report name and line count. A complete run must still leave a correct A file, and the signature question must carry the hash of exactly what was written.